Validating a message spends most of its time reading segment values and looking them up in the referential: code lists, insurer-specific lists, qualifiers, postal codes, segment and element definitions. Today every one of those lookups needs an owned string, so each value read and each check allocates and copies text that already exists, and every segment walked looks up its checker by tag through a string-keyed map. The referential's lookups should accept text as it is already held, answering exactly as they do now, so that validating large messages costs less.

The referential's query members all take `const std::string&`: `GetValeur`, `HasListOfValue`, `GetValeurSpec`, `GetDeQualifiant`, `GetPostal`, and also `TDeQualifiant::IsValid` and `StrToInt`. `FValeurCodes` is an `unordered_set<std::string>` and the qualifier text index `FByText` is an `unordered_map<std::string, size_t>`, so both can only be searched with a real string. On the segment side, `TSgmt::Find` and `FindInComponent` return a fresh `std::string` converted from the parser's bytes. A caller holding a value therefore pays for a conversion and at least one copy before it can ask anything. `GetDe`, `GetCDe` and `GetSegment` also trace or fail when a row is missing, which suits a diagnostic path but is wrong for resolving a reference once and keeping it.

I'm going to switch those parameters to `std::string_view`. For that to help, the containers behind them must accept a view without building a key. The multi-field lookups already hash from their arguments. The two plain string containers will move to `TCodeIndex`, which the referential already uses and which is searched through `Find` and answers `npos`. `FValeurCodes` then holds each code with a dummy index of 0, and `IsValid` reads the position from `FByText.Find`. `StrToInt` only walks characters, so it takes a view as it is. The numeric branch of `IsValid` stays the same, including the conversion failure it throws when an earlier qualifier is not an integer.

For the checker lookup I'll add `FSegmentByTag`, a vector of 26×26×26 pointers indexed by the tag's letters. It is filled once in `LoadTables` after the segments are read, and the first checker for a slot wins, matching the first-row rule elsewhere. Tags that are not exactly three capitals get no slot. So `FindSegment` has to fall back to the ordinary index for those, and that fallback still needs checking so that lowercase or odd-length tags resolve as before. `ClearTables` must clear the vector with the other indexes. Each checker also learns its own position via `SetIndex`. A plain `unordered_map` with a transparent hash would also avoid the copies, but the fixed array turns the most frequent lookup into arithmetic.

Alongside this I'll add `FindDe`, `FindCDe` and `FindSegment`, which return nullptr silently, so validators can resolve a definition up front without emitting trace lines. On the reading side, `TSgmt::View` and `TagView` return a view of the parser's bytes when the parser offers them directly and they are plain ASCII, and otherwise convert into a caller buffer. `Find` and `FindInComponent` become thin copies over `View`. Callers including the old validator header need a look, since that include goes away.

Tests should pin down that every lookup answers the same for the same text: found and not found, the obsolete flag by date, numeric qualifier comparison and its error text. `FindSegment` must agree with `GetSegment` for three-capital tags, other tags and a table reload, and return nullptr where `GetSegment` would fail. Values with bytes of 0x80 and above must come back converted, identical to the old `Find`.